If someone replaces stat.txt while the proxy is running, the next periodic save or the save at shutdown writes over it with this run's counts. The new file might be a history copied over from the Windows program or restored from a backup, and it is lost without any warning. I want a stat.txt that something else changed during the run to be kept, and the user told about it once rather than at every save. A reload should also pick up the replaced history, just as it already picks up a hand-edited list.

Right now StartUp reads stat.txt once through statistics_.Load and sets statisticsUnread_ when the read fails. After that, SaveStatistics writes the table back every time it runs: periodically, on Reload after the settings are applied, and at close. The only thing that stops it is statisticsUnread_. The service never checks whether the file changed after it read it, so any stat.txt copied in during the run is overwritten the next time a save happens. Lists are handled differently: a hand-edited users.lst is noticed through its file state. The statistics file gets no such check.

My plan is to record a FileVersion for stat.txt whenever the service reads or writes it. I'll move the load into a LoadStatistics helper that takes the version, clears a "told" flag, and keeps the unread message unchanged. StartUp will then call that helper. After each successful Save, inside the SaveFile callback, I refresh the version and clear the flag. A StatisticsChangedElsewhere check compares the current version with the recorded one. It only counts a regular file: if stat.txt has been deleted, or something sits there that a save cannot replace, there is no history to lose, so saving continues as before. In SaveStatistics the new check comes after AlignWithUsers and the unread early return, and before the users list gets saved. If the file changed, the save returns without writing anything. The first time this happens, a message goes into untold_; statisticsChangedTold_ keeps it from repeating at every later periodic save. I also considered simply refusing to save until restart, but Reload is the user's way of saying "take what is on disk now". So in Reload, before SaveStatistics, a changed file resets statistics_ to an empty StatTable and is loaded fresh. That matches how edited lists are treated, and the counts gathered since the last save are dropped along with the file that was replaced.

Edge cases: if the newly loaded file cannot be read, statisticsUnread_ is set again and saves stay off, which is correct. The told flag resets on every load and on every successful write, so a second replacement later in the run gets its own message. The header needs the two new methods and two new members, statisticsVersion_ and statisticsChangedTold_.

Tests: a service test runs enough ticks for a periodic save, writes a new stat.txt, and runs another period. It checks that the idle pass mentions stat.txt once and not on the next period, and that after ShutDown the file still holds exactly the copied bytes. A daemon test writes a history file, sends SIGHUP, and checks that the old row is still there both after the reload and after stopping.